The update client and its command-line tools compare server answer codes as bare numbers: 2, 3 and 4 in the online update flow, in the server check, in the newer-database check, and in the message lookup for 2, 4 and 6. A reader cannot tell that 3 means "a newer database, here is its version or address" or that 2 means "nothing newer" without looking up the message table. A slip in one of these comparisons would pass unnoticed. The codes should carry readable names that every caller shares, and behaviour should stay exactly as it is.

Today OnlineUpdate checks raw integers everywhere it reads a server answer. Run treats any code other than 3 from GeneralRequest as a stop, and marks 2 as kUpToDate. VersionCheck switches on 3 for a version, which must be empty or a date plus a number, and on 2 and 4 for the informed stops. GeneralRequest skips the message for 3 and records a silent failure for codes without a message. TakeAnswer keeps Field(0) as the download URL when the code is 3. The same numbers show up in CheckServer, in CheckForNewerDatabase, and in ServerAnswerMessage. The literal 3 carries two meanings, version on the check and address on the download, which makes it especially opaque.

I'll give the codes names in the server-answer header, next to ServerAnswer and ReadServerAnswer, so the client, the CLI checks and the message table all use one definition. I'm choosing an unscoped enum with an int base rather than an enum class. ServerAnswer::code stays an int, because ReadServerAnswer uses 0 for a first field that isn't a number and can return codes outside the named set. An unscoped enum compares directly against that int, so case labels and comparisons work without casts, and unknown codes still reach the default branches. The names are kAnswerNothingNewer, kAnswerNewerDatabase, kAnswerNoDatabase and kAnswerServerError. A comment on kAnswerNewerDatabase records its two uses. Codes 7 and 8 get no names, only a note that they carry no message. They aren't compared anywhere I'm changing, so naming them would add nothing.

Every literal has to move at the same time, or the code ends up half-named. That covers Run, VersionCheck, GeneralRequest and TakeAnswer here, the two CLI functions, and ServerAnswerMessage. The ServerAnswerMessage doc comment should stop listing the numbers once the cases carry names. Run's check against 3 on the address page's result should use the name too. I still need to search the project for any other bare 2, 3 or 4 compared with answer.code.

This is a pure rename, so the values must stay 2, 3, 4 and 6. A test should pin that down. It should also check that ServerAnswerMessage returns non-null for 2, 4 and 6 and null for 3, 7, 8 and 0, and that parsing "3" with fields still fills downloadUrl. Finally, CheckForNewerDatabase should still map 3 to kExitNewerDatabase and 2 to kExitSuccess.